Our memory-limit tests for running on every core only use texts whose size and counts show what they cost. Some texts look cheap by their counts but cost far more: a long run of zeros, names side by side that nest as deep as the line is long, and an operator chain that starts with what looks like a comment. Beside other work, such a text can take the room the other work was given. I want the tests to cover these texts, so that running on every core still ends as it does on one core under each memory limit we check.

`costly_trees()` builds four trees today: short statements, a lexer error on every line, operator chains and small files that grow under layout, and nests of 100,000 levels. Each is costly in a way its counts predict. `InitializeOnEveryCoreAnswersAsOnOneCoreUnderEachLimit` only walks `trees[0]` and `trees[1]`. Against each tree it checks the cases 1.1 times the one-core peak (one core and every core), then 1.5 and 2.5 times on every core. Nothing exercises a text whose estimate is far below its real cost. That is the case the pipeline now guards against by counting a step's large blocks and fresh stacks against an allowance taken from the estimate, and trying the text again alone when it would pass it.

I add a fifth tree of such texts. Four `.orm` files are `x: ` followed by a million zeros, which the lexer takes as a token each. Two `.bri` files hold a million bytes of `a ` repeated, which brisel nests as deep as the line is long, so fresh stacks come into it. Two `.orm` files are `x: a+//` followed by a million bytes of `+a`, where the `//` is an operator and not a comment. Several files of each kind matter, because the point is texts running beside one another. Deep nesting also checks that a fresh stack is charged to the caller's allowance.

The initialize test then takes `trees[4]` as well. At the tight limits I can't expect the two runs to match. An analysis stopped beside other work and retried alone probably leaves more in the heaps than a one-core run holds. So at those limits every core may leave some of these texts out, with the warning that names each, where one core leaves fewer. I skip `trees[4]` where `times_peak` is below 1.5, which drops both 1.1 cases. I keep 1.5 and 2.5, where the answers must match. Loosening the comparison for every tree would hide real regressions on the others.

Alongside this, the format step beside other work needs the same allowance. There is also a worst-case-texts test that none of the ordinary worst texts trips its allowance, or every core would lose its pace on normal input. The fmt test over the costly trees still needs a look to see whether it picks up the new tree on its own.